The local HTTPS test server can only answer with the same body repeated some number of times, or forever. That is not enough to test a client that reads a long JSON array as it arrives and stops after the items it wants, because such an answer needs an opening bracket before the repeated items and a closing one after them. The test reply should be able to carry a fixed prefix and suffix around the repeated body. This must work with every framing, and the declared Content-Length must stay correct.

Right now the server writes the head and then has `pump()` write `reply_.body` while the socket's queued bytes stay under `send_window`. For Chunked framing each copy goes out as its own hex-sized chunk. For the other framings it is written raw. After the last copy it sends the terminating `0\r\n\r\n` if the reply is chunked, then disconnects. The Content-Length header is the body size times `repeat`, clamped at zero. The server has no way to put anything before or after the repeats.

I am adding `before` and `after` byte arrays to the reply. `before` is written once right after the head, and `after` is written once when `remaining_` reaches zero, before the chunk terminator. Each needs the same chunk-or-raw choice `pump()` already makes, so I am pulling that into a small `write_part` helper that both call. It skips empty parts, which matters because an empty chunk would be read as the terminator. The Content-Length now adds both sizes to the repeated total. With `repeat` of -1 the reply never reaches `after`, which is expected for an endless stream. An empty body sets `remaining_` to zero, so `before` and `after` are still sent back to back.

A test should check that a Content-Length reply with brackets is read completely and matches prefix plus repeats plus suffix. It should do the same for Chunked and UntilClose. Existing replies with no brackets must behave exactly as before.